The song playback window and the song preview both use our own GStreamer-based player. That means we keep a hand-built pipeline, volume handling and sink setup working by ourselves. The wanted outcome is that songs, the teams' booking chime and previews play through Qt Multimedia's player instead. If no back end is available, the presenter should still get the existing warning rather than the program ending.

Right now playModal builds a GstMediaPlayer for the song and, when a game with teams is running and the bell file exists, a second GstMediaPlayer for gr/prenotazione.wav, set not to auto-start. The songs tab builds one GstMediaPlayer for its previews. Both are guarded by mediaBackendFound(), and playModal shows missingMediaStackWarning() when that check fails. I want QtMediaPlayer in all three places. Since it implements the same MediaPlayer interface, PreviewPlayer and the playback window should need no change beyond the type and the include. The guard stays but its meaning shifts: without a back end, Qt ends the program at the first player it creates, so the check has to run before any player exists. The comments in playModal, the songs tab constructor and the header note on m_previewMedia should say that.

The GStreamer player itself probably remains for other uses. Its custom volume element and clock handling are being simplified elsewhere to playbin's soft volume, so its role should probably be checked. The click-floor benchmark should construct a QMediaPlayer the same way the board does, or the timings stop matching. The preview test's realPlayerPlaysAndEnds should run with QtMediaPlayer and still pin down that a real tone file plays, reports its states and captions, and reaches its end. Whether the chime still starts promptly on a booking needs a look.